The messages the drop target shows when Java applications or custom files are dropped onto the phone are fixed English strings, so a translation cannot reach them. This covers the warning that the 64-application maximum is reached, the question before overwriting an existing Java application, and the note that a custom file can only replace an existing one. The rest of the transfer code and the main window are being made translatable, and these dialogs should follow. They should appear in the user's language and sit with the other transfer texts, so translators see them together and no English pops up mid-workflow.

In CFileDropTarget::ChooseJavaSlot and CFileDropTarget::Upload, every dialog text is built with QStringLiteral and passed straight to Tell or Ask. That puts them outside Qt's translation system. lupdate cannot extract them, and nothing looks them up at run time. The other transfer sources, save_to and transfer_dlg, are moving to QCoreApplication::translate with the "Transfer" context, so this file is the gap.

CFileDropTarget is probably not a QObject with its own tr(), and I want these strings in the same "Transfer" context anyway. So I'll call QCoreApplication::translate("Transfer", ...) directly and include QCoreApplication. Using a class-specific context would split one dialog family across several catalogues for no gain. I keep the source strings byte-for-byte as they are, including the "\n" breaks and the literal "64", so existing wording doesn't change for English users. The "64" stays inside the translatable text rather than becoming a placeholder. That matches how it reads today, even though kMaxJavaApplications exists.

The overwrite question is the one place that needs more than wrapping. Today it concatenates a prefix, the application name and " ?". Translating the two fragments separately would stop translators from reordering the sentence. I'll turn it into a single string, "Would you like to overwrite the existing java application %1 ?", and fill the name with .arg(QString::fromLatin1(name)). The name is still decoded as Latin-1, as before. One thing to watch: an application name containing "%1"-like text is harmless here, because arg substitutes only into the translated template.

The maximum-reached message appears twice, once for the m >= kMaxJavaApplications check and once when FreeJavaSlotInListing returns a slot >= kJavaSlotCount. Both copies must be the identical source string, so lupdate merges them into one entry and a translator only sees it once. The custom-tone message in Upload, for dropped outside 0..kCustomToneCount, gets the same treatment. The control flow, return values and highlight handling stay exactly as they are.

For verification, I'd check that the generated .ts file lists these three titles and messages under "Transfer". A test with a loaded translator, or simply comparing the untranslated output, should confirm that the English text from Tell and Ask is unchanged. That includes the overwrite prompt producing "… application NAME ?" with the space before the question mark preserved.